Today the title handling of platform windows finds its shared `Attention` state by looking it up by type in the app's registry. That means it depends on start-up having registered it. The wiring should be explicit instead: start-up hands the shared state over when it installs the platform window hooks, and the core reaches title handling through its hooks.

Right now `App`'s comment on its typed registry names `Attention` of the platform windows as its example. Start-up calls `app->manage(std::make_shared<shell::Attention>())` separately from `install_platform_window_hooks`. The title handler then probably looks `Attention` up by type on every title change. If the registration is forgotten or done in the wrong order, the lookup fails quietly. I want `AppHooks` to carry a `platform_title_changed` callback taking the app, the window label and the title, called on the main thread.

`install_platform_window_hooks` will take the `shared_ptr<Attention>`, assert it is non-null, and capture it in a lambda. The lambda calls `on_title_changed` with `app.hooks.show_notification`. I read the notification hook when the call runs, not when the lambda is built, because start-up sets `show_notification` after the install. I could keep the registry and only move the lookup, but explicit ownership makes the dependency plain. The comment on `manage` drops its `Attention` mention. Every test fixture now passes an `Attention` in. The shared-attention test should check that titles update the instance start-up handed over.